The postal-code field only recognises a code typed exactly as "1000001" or "100-0001" (full-width digits included). Codes written with 〒, a long vowel mark, a dash or a space are ignored, so the address is never filled in. The address check stops at prefecture and city, so an address in the wrong town of the right city passes. Loading the postal data also trusts the file too much: stray control or undefined bytes in names are accepted, and an absurd record count or allocation failure can break loading. A bad file should simply be reported as damaged.

Today a typed code goes through ParsePostalCode after the caller trims and half-width-converts it, and that function accepts only seven digits with an optional hyphen after the third. In practice people paste "〒100ー0001" from web pages or type "100 0001". I want a separate, more lenient reader for typed input. ParsePostalCode stays strict because it also judges what the waybill prints. The reader runs ToHalfWidth first, so full-width digits and blanks become ASCII and the long vowel mark becomes half-width ｰ, byte 0xB0. It then allows spaces, an optional 〒, three digits, one optional separator and four digits, with spaces around each part, and nothing else. The separator can be '-', 0xB0, ‐ or ―; the last two survive the conversion as double-byte characters. Anything trailing makes the result nullopt, so a half-typed code never counts as complete. The edit handler must switch to it, and it should rewrite a code typed another way into the printed form.

For the town check I need, for a given code, the other towns of the same city that share its first three digits. The table already has codes sorted with a parallel records array, so a lower_bound finds the code. Another lower_bound on code / 10000 * 10000 starts a scan of that block, and I keep the records with the same area index and a non-empty town. The towns come back as string_views into the table's buffer, which avoids copying hundreds of strings. The cost is that callers must not outlive the table. An unknown code, or a table with no data, gives an empty list.

The address-matching code with its blank-skipping, ケ/ヶ folding and county/ward handling is growing a good deal: town matching, kanji versus Arabic numbers, の/ノ, 大字/字, old ward names. I'll move AddressMatchesPostalCode and its helpers out of this file into a unit of their own. The header declaration stays, with the wider comment. Whatever I move still needs a look to confirm it keeps the current behaviour for prefecture and city.

On loading, FromBuffer does everything in one body and assumes the file is sane apart from the header and CRC checks. The CRC only proves the body is what the header says, not that the converter wrote it. I'll split the work into Parse and have FromBuffer catch std::exception into a Damaged table, so an allocation failure never escapes. Inside Parse I'll add two bounds. First, reject files larger than kMaxFile, because offsets are 32-bit. Second, reject a record count larger than bodyLen / 8, since each code line is at least seven digits and a newline; without that, codes.reserve(*records) can ask for a huge allocation from a tiny file.

For content, header lines must be printable ASCII. Prefecture, city and town text must be what the converter emits: bytes 0x20–0x7E, half-width katakana 0xA1–0xDF, or a complete lead/trail pair. A tab is a control byte, so this check covers the old "no second tab" test on code lines. A lead byte at the end of the text, or one with a bad trail byte, is rejected. Empty text passes the checker itself, but the existing townLen == 0 test still catches an empty town.

Tests should cover the following. ReadPostalCode should accept "〒100-0001", "100ー0001", "100‐0001", "100―0001", "100 0001", full-width digits and surrounding blanks. It should reject extra digits, two separators and trailing text. Loading should return Damaged for a control byte or truncated double-byte character in a town or area name, a non-ASCII header line, and an inflated record count. NeighbourTowns should include the code itself, exclude other cities in the same block and codes without a town, and return empty for an unknown code.